Every Qt window in the front end forwards its events to its presenter by hand. Each call site repeats its own "if the presenter is set, call it" check, and some of those checks are folded into larger conditions, so a missed guard would go unnoticed. I want every view to forward through one uniform, null-tolerant path, and every view to bind its presenter the same way. That keeps the forwarding consistent and makes a missing guard impossible.

Right now SplashWindow holds a raw SplashPresenter pointer that starts as nullptr. Each handler guards it inline. mousePressEvent and keyPressEvent use their own if, and the focus-lost paths (the applicationStateChanged lambda and the KeyPress/ShortcutOverride branch of eventFilter) add presenter_ as one more clause in a longer condition. The same pattern repeats across AboutBox, FindDialog, RunWindow, MainWindow and the memory views. RunWindow and MainWindow also name their binder SetPresenter where the others say Bind. I'm replacing the raw pointer with a small PresenterLink template in its own header. It has Bind and IsBound, a call operator that takes a member-function pointer and does nothing when unbound, Call for when a return value is needed, and To for connecting signals directly. I'm not just adding helper macros, because a type owns the null check and callers can't forget it.

In SplashWindow the remaining conditions stay as they are: the visibility and inactive-state test, and the other-window test on the widget. Only the presenter clause moves into the link. Elsewhere, MainWindow's closeEvent must still accept the close when no presenter is bound. AboutBox routes OK through reject() so that OK, Escape and the close box all share one path. Tests should cover an unbound splash window ignoring clicks, keys and focus loss without crashing, and a bound one calling OnClicked, OnKeyPressed and OnFocusLost.